The query reader only understands statement queries and declarations. A line that states a linear information inequality, such as I(0;1) <= H(0) or I(0;2) <= I(0;1) given 0 -> 1 -> 2, gets no separate handling when it appears in a query file or after -e. We want such a line accepted as a question of its own. It should be answered in the same names as an ordinary query, and it should keep its source, line and variable bookkeeping, so that proving or refuting inequalities fits into the existing query workflow.

Today SourcedQuery and QueryLine carry only a Query. The reader calls parse_query_line, which knows blank, query and declaration lines. add_query works out the names a query is answered in: its read-in names when they are declared or already the right size, otherwise a shared digits set indexed through digits_index. An inequality needs that same choice of names, so I am moving the logic into a helper that add_query and a new add_inequality can both call. Writing a second copy of the branch would let the two drift apart.

I am adding a shared_ptr<const Inequality> to SourcedQuery and to QueryLine, because LineKind now has an inequality kind. A null pointer means the entry is a plain query, and add_query passes nullptr explicitly. Holding the inequality behind a pointer keeps these records cheap to copy and leaves Query unchanged. Code that consumes queries has to check the pointer. One example is writing vectors, which must reject an inequality with a clear reason. The reporting code probably needs the same check and still needs a look. Tests should pin down several cases: an -e inequality lands in inputs.queries with the pointer set; an undeclared inequality is answered over digits up to its highest element; a declaration line still parses as a declaration; and plain query lines carry a null pointer.